The "convert picture" action in the main window does all of its front-end work inline: it asks whether the current chart may be discarded, shows the open-file dialog with the picture filter, remembers the folder for next time, and loads the image under a wait cursor. None of this touches the window itself, so it cannot be reused elsewhere or tested without the UI. The goal is to keep the same user-facing behaviour while making the pick-and-load step reusable and testable outside the main window.

Today TFMain::convertPicture runs ws_.Check() inside guarded, builds the "Pictures"/"All files" filter, calls ws_.prompts.chooseOpenFileName with st.PicturesPath, and stores the chosen file's absolute directory plus a trailing slash back into PicturesPath. It then loads the image with loadPicture under a wait cursor, again inside guarded, and bails out if loading threw. Only after all that does it open TFWizzard, and it still needs the file name afterwards to pass to createPatternFromConversion. All of this relies on the workspace and its prompts, not on the window, so it belongs in the conversion layer.

I'll add a free function, choosePictureToConvert(ws_), that returns an optional TChosenPicture carrying both the loaded picture and the file name. The window then calls it once inside guarded, returns if the result is empty, and otherwise reads chosen->picture and chosen->fileName. I prefer bundling both into one struct over returning just the name and loading separately, because the window would otherwise keep the load-failure handling, and that is exactly the part I want out of the UI. The include of convert/Picture.h switches to the new header, which probably still pulls in loadPicture for the function's own use.

There are a few edge cases. A declined discard and a cancelled dialog must both yield an empty optional, and PicturesPath should update only when a file was actually chosen. The wait cursor must be restored even if loading throws, since guarded no longer brackets the load from here. Tests should pin those cases, the slash-terminated folder, and that a load error leaves nothing returned.